Every image currently costs a full colour value per pixel unless it was loaded as an 8-bit indexed file. Overlays, the decoded picture and grey pictures are therefore several times larger than they need to be. A freshly cleared overlay still allocates its whole area. A file that declares a huge size with almost no data can force an enormous allocation before anything is checked. Images with few colours should cost at most a byte per pixel, and an image of a single colour should cost nothing. The file format an image reports, and what its pixels read back as, must stay exactly as they are now.

TImage keeps two disjoint representations chosen by format_. An Indexed8 image holds palette_ and a byte per pixel in indices_. An Rgb24 image holds a TColor per pixel in pixels_. The fill constructor always builds pixels_ of width times height, so every blank image pays full price. SetPixel on an indexed image runs a linear std::find over the palette. As soon as a colour is missing, it calls SetRgb24, which converts the image to full colours. Index() reads indices_ unconditionally, and the index arithmetic widens only y explicitly, leaving width_ and x to implicit conversion.

The root issue is that format_ does two jobs: it describes the file and it decides the storage. I want to split those. format_ will only say what a bitmap file of the image holds, which makes SetRgb24 a plain flag change. Storage follows the colour count instead. While the image has at most 256 distinct colours, pixels are byte indices into a colour list. When every pixel is entry 0, no indices are kept at all. Only a 257th colour moves the image to per-pixel colours. I could lower the cost of the Rgb24 path alone, but grey pictures and overlays rarely exceed 256 colours, so the index path covers the common case. The empty-indices state makes cleared overlays free.

To stop SetPixel from doing a linear search on every write, I'll keep a lookup_ of colours sorted with their first entry and use lower_bound on it. The indexed constructor fills lookup_ from at most the first 256 palette entries, and duplicate table colours map to their first index. Adding a colour that an indexed image's table lacks still has to turn its format to Rgb24, as today, because a file of that table could not hold it. Writing entry 0 to an image with no stored indices must allocate nothing. Index() has to answer 0 when no indices are stored. Palette() now means the colour list, which becomes empty once colours are stored. Callers that read Palette() on an image that is not indexed need a look. All size arithmetic moves to size_t through PixelCount().

Resize, CopyRect, the bitwise combines and operator== all assumed the old layout. They have to handle the uniform, indexed and colour states, and equality should compare by pixel, not by vectors. The RLE canvas should also stop allocating the declared area up front and grow only as far as codes reach, so that a bogus header does not cost memory.

Tests should expose PixelBytes, so I'll add it. A filled image should report zero bytes, one off-colour pixel should cost width times height bytes, and crossing 256 colours should switch storage without changing any Pixel value or the reported Format. Equality between images that hold the same pixels in different representations should also be pinned.